The simulator needs an option that freezes the module's live bit for a set time, so clients can be tested against a module that looks stuck. That time should start at the client's first real read of the status register. Today the status register is refilled from the current live bit on every input-register read, even one that never touches it.

On every input-register request, answer() writes lastError() into the error register and writes liveBit() into the status register, whatever address and count the client asked for. That does no harm while the bit is a pure function of the module clock. Once the module gets a freeze-live-for period that starts at the first status read, though, reading an unrelated register would start the freeze early. So I only refresh the status slot when StatusRegister - 1 falls within [address, address + count), and I take the value from readLiveBit() instead of liveBit(). I leave the error register alone.

Edge cases: with the option at zero or below, readLiveBit() just returns liveBit(), so behaviour stays as it is now. A read that ends right before the status register must not count. A short read still goes through the same range check first. A test should read only registers below the status register, wait, then read the status register, and check that the freeze starts at that later read.